Two table-driven tests in the tree phase bounds suite each carry the same fifteen-odd lines in their loop body. For every case they build a crafted tree folder, record error boxes, make the tree world and try to create "Crafted-tree". Then they check either that a tree is made with no reports, or that no tree is made and exactly one error box holds the expected refusal. The copies can drift apart, and each new case table would need a third copy. I want that check written once, so each test states only its phases, files and expected refusal text.

Right now both TreePhaseBoundsTest loops do the same work inline. They build a CraftedTreeFolder with one kind, "Crafted-tree", mapped to some phases. They set up a WorldTest::ErrorBoxRecorder, construct a TreeTest::TreeWorld over the folder root and assert it is ok. Then they call world.shapes.CreateTree("Crafted-tree") into a unique_ptr. An empty refusal means the tree must exist and the recorder must hold no boxes, and the loop continues. Otherwise the tree must be null, there must be exactly one box, and that box must contain a substring.

The two copies differ in only three places. The first uses the phases {"crafted.xml", "crafted.xml"} with one file, c.file. The second takes c.phases and a shared files vector. And the expected substring is built differently: "crafted.xml\" " + refusal + "." in one, "\"Crafted-tree\" " + refusal in the other. Everything else is identical, so the loop body should become one free function next to ShapesUnder. It will take the phases, the file pairs and the full substring to look for. The callers keep their own way of building that substring and pass an empty string when the case expects success.

Making the helper take the finished substring, not the bare refusal, matters. If it took the bare refusal, it would have to know which prefix each test wants, or need a flag, and that would bring back the very difference I'm removing. The conditional at each call site, c.refusal.empty() ? "" : prefix + c.refusal + suffix, keeps the empty-means-success convention intact. Without it, concatenating the prefix onto an empty refusal would give a non-empty string and turn success cases into expected failures. That is the edge I need to get right.

The other edge is control flow. The inline code used `continue` after the success checks and used ASSERT_TRUE and ASSERT_EQ, which return from the enclosing function. Inside the helper, `continue` becomes `return`. A failed ASSERT now returns from the helper rather than from the TEST body, so later cases in the loop still run, each under its own SCOPED_TRACE. That is arguably better for diagnosis, and nothing else the loops do depends on the early exit. Since the helper returns void, ASSERT is allowed in it. The failure message streams recorder.boxes[0] as before.

No production behaviour changes, so the tests should pin down exactly what they did before. Each case either yields a tree with no error boxes, or yields no tree and one box containing the expected text. I'll run the suite and confirm every case still passes. I'll also flip one expected refusal temporarily to check that a failure surfaces, with its trace naming the case. A benchmark file is getting the same kind of shared measuring helper at the same time, but it has no bearing on these tests.